Work handed to the worker pool needs a reliable way for the submitting thread to wait until a known number of jobs are done. Today a job that fails never signals, so the waiter can hang. Waiting must end once every job is finished or has failed, and a job's signal must count once, however its state is shared or copied.

The split search probably collects job completion through a channel today, where each job must send explicitly. A job that panics never sends, so the waiter blocks for good. That gets worse once whole subtrees become pool jobs. The code suggests a safer model: tie arrival to lifetime. A countdown takes the expected number of jobs. Each job holds an Arrival, and the count drops when the last copy of that Arrival is destroyed. A failed job whose closure is torn down still arrives, and shared_ptr copies of one Arrival arrive only once.

The test needs a countdown of 3. One Arrival is destroyed in its own scope. A second Arrival is shared by two pointers, so resetting the first pointer must not complete the countdown, and neither may the second, since only two of three have arrived. The third Arrival goes into a pool job that panics. arrived() must eventually turn true and wait() must return. This depends on WorkerPool dropping a failed job's closure, which I still need to confirm.